Several source lines run past the project's line-length limit, including the filler-call loop in BenchCalls and the directory iteration in CopyShippedCountryFiles. They should be wrapped so the code reads cleanly and passes the formatter's column check, with no change in behaviour.

In this file, BenchCalls pads the call list up to 1000 entries with synthetic calls like "DL" plus a digit, "A", and a letter. The whole for statement, body included, sits on one long line. CopyShippedCountryFiles iterates over the shipped dxcc directory, and its range-for header with the nested path construction also runs long. The fix is purely a matter of layout. I move the loop body onto its own indented line. I break the range-for after the colon and align the directory_iterator expression under it. I do not introduce a local variable for the shipped path, because it would add a name just to dodge a line break.

The logic must not change: the same stop condition on calls.size(), the same string building, the same copy targets. Wrapping in other files, such as the LoggerSession braces and the long test-table rows, probably follows the same formatting pass. No new test is needed. The existing tests that use these helpers should still pass unchanged.